Opening a loopback TCP listener for the serial-over-TCP path takes a pile of raw socket calls, and that code is written twice. The simulator's TCP mode builds its own bind/listen/getsockname sequence and its own poll-then-accept loop. The serial port test builds a second copy by hand, with a blocking accept and no check that a client arrived. I want one shared way to listen on a loopback port, learn the port actually bound, and accept a client as an open port within a timeout.

Right now `Simulator::start_tcp` creates a non-blocking, close-on-exec socket and sets SO_REUSEADDR. It binds to 127.0.0.1 on the requested port, listens with a backlog of 4 and reads the real port back with getsockname. It keeps the descriptor in a `UniqueFd` member and throws `system_error` when the socket, bind, listen or getsockname call fails. `accept_client` then polls that fd for 50 ms, calls accept4 and wraps the client with `SerialPort::adopt_socket`. The serial test repeats most of this with a blocking accept4 and a bare `close`. The fix is to pull the listening side into the line library as a `TcpListener`, built from a port, with `port()`, `accept(timeout)` returning a `SerialPort`, and `reset()`.

I could have left the simulator as it is and only written a test helper. But then the two copies would still drift apart, and the test would still hard-code a blocking accept. With the listener, `accept_client` becomes one step: if no client is open, accept with 50 ms, then report `port_.is_open()`. A timeout has to come back as a closed `SerialPort`, not an exception, for that to hold. The listener has to be default-constructible so it can be a member, and move-assignable. It probably needs to keep the backlog, the SO_REUSEADDR setting, the non-blocking client flags and the "listen on 127.0.0.1:port" error text, so I should check each of these when I write it. Port 0 must report the port the system chose.

The simulator header swaps its `UniqueFd listen_` member for the listener, and the socket includes go away. In the test, the server's `reset()` has to really close the socket, because the reconnect attempt right after is expected to be refused. I'll also assert that `accept(2s)` gives an open port.